Scan files are written to the system temporary folder and then copied over the target. A crash or a copy failure can leave the analysis system with a half-written scan under the real name. The target should only ever hold the old scan or the complete new one, and the data should be on the disk before the name points at it. Callers also need a way to check whether a scan of given counts stays within the largest scan file the program writes.

Today write_scan_file asks system_temp_file_name for a temporary file, writes the bytes there, and calls copy_file_replace onto the target. It then compares the target's size with the byte count and deletes the temporary file. The copy is not atomic, so during the copy, or after a crash in the middle of it, the target can hold partial data. Nothing is flushed, and the temporary file sits on what may be another volume, so a rename is not an option there. I will route the write through put_in_place from foundation/durable_files.h. It writes a new file beside the target under a temporary name, flushes it, and renames it over the target. An earlier scan of that name is replaced, and so is a link, because renames never follow one. The header comment has to describe this behaviour instead of the old copy.

I also want a static fits(a, b, c) on scan_data. It forwards the three counts to scan_fits after clamping negatives to zero, so callers can reject a scan that is too large before building it. The durable-write and writer_state machinery lives in other files. Tests should pin down three things: a successful write leaves exactly the new bytes; a failure leaves the previous file untouched and no stray temporary file; and an existing link at the target is replaced, not written through. For fits, they should check counts at the limit, just over it, and negative values.